The test session fixture can only be built from a phrase list, so key-handler tests cannot exercise walks that use context pairs. Tests need a way to give the session a context file, so they can check how pairs change the composition and how Tab rotation behaves with them.

Today EngineSession takes only a vector of PhraseFileLine, defaulting to fixturePhrases(). The loader it builds writes just the sorted phrase file into its temporary directory, so the key handler never receives a context model. The key handler is gaining context-aware walking. I need tests that show a pair overriding a better unigram score, Tab rotating on from the phrase actually shown, and an override surviving while the rest is walked again. Those tests need a session that carries context pairs.

The least intrusive route is an optional trailing parameter, a pointer to ContextFileContents that defaults to nullptr. Existing callers stay unchanged and the plain walk stays the default. I'm using a pointer rather than an optional copy because the fixture only reads the contents once, while constructing. The header needs to include models/ContextFile.h.

In the source file, makeLoader has to write the context file next to the phrase file when one is given. The constructor then passes the loader's context model to the handler with setContextModel.

The test should pin down three things. With the pair 媽→妳, "a8<Space>su3" gives 媽妳, and Tab goes to 媽擬 and then wraps to 媽你. Without the file, the same keys give 媽你. When the user picks 嗎 for the first reading, the result is 嗎你.